The similar-question maker can write a remade question whose keys the key checker would not confirm, for example where a question gives values for its letters, or where it is a proportion or fraction that changes shape. Every remade key should be confirmed before it is written. The wrong-key message should also read fully in Japanese, as 解答が式と合いません（正しくは N）, instead of carrying an English "(expected N)".

Today CheckUnitKeys splits a unit's question lines and checks every question in one loop, then sorts the findings by line. The maker only has its own trial lines for a single question and an ordinal, and it cannot ask the checker about just that question. So a remake whose kind matches the original, but whose keys the checker would flag or leave unchecked, still gets written. I'll move the body of the loop into CheckQuestionKeys, which takes the lines, one keys::Question, its instruction text, and an output UnitKeyCheck. A forward declaration of keys::Question keeps the header light. CheckUnitKeys then just calls it per question and sorts. A question with no blanks returns at once. I'm not re-running the whole unit check on the trial, because the maker already has the question and its instruction.

The maker accepts a trial only when there are no findings, notChecked and wrong are zero, and checked equals blankCount. It also requires the analysed shape to match. The wrong-key text changes to full-width brackets with 正しくは, and the header comment has to follow it. Tests should pin down the editor message "2行目：解答が式と合いません（正しくは 3）". They should also check that value-substitution questions get numeric keys that all check, and that proportions, factors and fractions keep their shape.